The status bubble keeps the app painting continuous frames for its whole life, including the long steady hold where nothing visibly changes. That wastes work and power. Frames should be asked for only while it is fading, with one wake-up timed for the end of the hold.

Today StatusBubble only answers needs_frame, which stays true until kHoldSeconds plus kFadeOutSeconds have passed since hold_from_. The app's wants_frame passes that answer straight on, so the loop renders every frame even while alpha is constant during the hold. What is missing is a way for the bubble to say when its next visual change is due, so the caller can schedule a timed wake (PaintContext::wake_at, limited to the pill's rectangle) instead of asking for continuous frames. Reusing needs_frame as the gate keeps the meaning of "gone" the same.

The plan is to return a short step, about 60 Hz, during fade-in (measured from shown_at_) and again during fade-out. During the hold it returns exactly hold_from_ plus kHoldSeconds. Once the bubble is gone it returns nullopt. wants_frame then stops consulting the bubble. The test should check a near timestamp at t0, the exact end of the hold at t0+1s, a near timestamp during fade-out, and no timestamp after the bubble is gone.